After a fill of the order tree, a find-fast search, or selecting an order by ID, the selected order is not reliably fully visible on screen. This is worst when the order sits far down a long list of rows of differing heights. The selected row should always be current, selected, and wholly on screen. It should stay put while the rows below keep opening.

Right now FillOrderTree, SelectOrderByID and btnOrderTreeSearchClick each call setCurrentIndex on the target and then scrollTo. Rows differ in height, and the view probably works out a row's place by adding up the heights between the top row shown and the target. After a fill or a filter, the top row can be far from the target, for example when the user has scrolled back to the top. Then the estimate is poor, and the row can land partly or wholly off the viewport. My fix is to put this in one method on the view, selectRow. It scrolls to the index first, then sets it current, then scrolls again, so the final measurement covers only about a screen of rows. I am also switching the view to ScrollPerItem, so placement is counted from the top row shown.

I prefer one helper over patching three call sites separately, because the three sequences were identical. The test should fill with the remembered order at the start, the middle and far down the list, with and without typed keys. It should check that the current index is a top-level row carrying that order's ID, and that SelectedOrder matches. Exactly one row should be selected, and visualRect should lie inside the viewport, unchanged after the pending opens finish.